Several lines in the function that finds which automatic-voucher definitions name a given account run past the project's column limit. The long ones are the `names` lambda, the `std::any_of` test that inserts the matching `bh`, and two of the `columns(...)` calls. The same overflow shows up in neighbouring sources and tests, and those are being reformatted at the same time. The goal is that the code matches the formatter's output at the configured width. Reformatting should then produce no churn, and reviews should show only real edits. Behaviour must stay exactly the same.

`AutoVouchersNamingAccount` trims and upper-cases the code and returns nothing if it is empty or if `pzAutoMcGL2` is missing. The `names` lambda matches any non-blank cell whose trimmed, upper-cased text starts with that code. The `columns` helper walks the named columns of a table. For list columns it splits each value on commas. It adds the row's `bh` to `naming` when any piece matches. Four of these lines are too wide: the one-line `names` lambda, the combined `if (std::any_of(...)) naming.insert(...)`, the `pzAutoMcGL2` call with its four column names, and the `num_kjdmStr`/`condi_kjdmStr` call. Nothing is wrong with the logic. The problem is only that the formatter, at the configured limit, would not leave them this way.

I am rewrapping by hand to match the formatter exactly, not renaming things or splitting the helper. Any semantic edit would mix behaviour into a layout pass. Splitting the column lists into local variables might look tidier, but the formatter's own layout is what will stay stable on the next run. So the lambda body moves to its own line, and the `naming.insert` becomes the indented body of the `if`. The four-column call breaks after the opening parenthesis with the initializer list on its own line. The `pzAutoMcGL2_1` list call wraps only its final `true`. The `pzAutoDyGL2` call and the other `pzAutoMcGL2_1` call already fit and stay as they are. Every token and argument order must be identical. That includes the `false`/`true` flags that pick comma-splitting, and the `bh` insert staying under the `any_of` condition.

The other files being reformatted need the same care. In the test file that means the wrapped `QCOMPARE`/`QVERIFY` string concatenations, where adjacent literals must still concatenate into the same expected text. A check is enough: the build compiles, the existing year-close tests still pass unchanged, and running the formatter over the file produces no further changes.